Rapid segments should last long enough that neither carriage exceeds Vmax. The existing tests only cover cases where the two carriages move equally or where carriage 2 travels farther. They never check that carriage 1 can set the duration when its extrapolated travel is the larger one, so that case needs its own test.

The table-driven test SegmentRapidePlafonneUneDureePourLesDeuxChariots feeds a straight move of dxE on the E profile and dxS on the S profile. It then checks the resulting duration against the longer carriage travel divided by Vmax, which is 15. The current cases are both profiles equal at 30 and at 15, and dxE 20 with dxS 10, where carriage 2 ends up travelling 25 mm. Carriage travel is extrapolated from the two profiles with factors that are probably not symmetric, because the two sides of the wire extend by different amounts. A symmetric or one-sided computation could therefore still pass every existing case.

I am adding the mirrored case, dxE 10 and dxS 20. Here carriage 1 sits on the longer tip, so its travel is 10 + 10·7/6, about 21.7 mm. The expected duration is that travel divided by 15. This fixes which carriage dominates and what its extrapolation factor is. If the implementation ignores carriage 1 or applies carriage 2's factor to it, the test fails. I still need to check that the 7/6 ratio matches the configured geometry in the fixture.